Mode "NH" of the char-table pipeline cannot yet take a program from check to run. Its per-program check only sums errors and records a word count from a memory image that nothing builds first. The opcode, operand, literal, DC/DS, address and memory checks never run. Program start addresses and unused labels or programs are never checked. There is no link and no register/memory dump. Mode NH should check, link, run and dump a multi-program source the way a finished mode does, so that it can be used for real work.

Today the NH check driver has three steps: make program i current, a plain error sum that stops on errors, and a step that copies `pComet2->maxAdr` into `PrgWordKazuN` for the current slot. The comments between them mark where the START/END label checks, opcode analysis, operand and instruction steps, DC/DS steps, address pass, memory check and check-stage image belong, but none of these exist. So the word count reads whatever `maxAdr` was left at. The whole-file chain stops after `CkPrgLinesN`, with a comment that start addresses and unreferenced labels follow. `MakeModeLoopNH` sets no link and no dump, so the loop has nothing to lay out or show.

I fill the driver in the order the comments describe. `AnalystOP` comes first, kept and stopping on non-zero. The sum follows. Then one step for the code rows runs `editLiteN`, `CkLiteralN` and `OpCk` under a single sum. `dcds10N` and `dcds30N` are kept and stop on non-zero. `dcdsWordKazu40` and `dcds_memory_in` stop on errors. `AdrCk3` and `CkMaxMemory` are kept and stop above zero. Last, `loader::InitialSetMemory` builds the check-stage image, and only then do I take `maxAdr` as the word count. The existing bounds check on `PrgNrN` against `kPrgSlotsN` stays, and I cast the index to `std::size_t` while I am there. The address pass has only the context-taking `constants::AdrCk3` today. I give it a global one-argument form bound to an NH descriptor, with `address3_ckN` and `InOut1N` and no start operand, so that it fits the plain-function shape the other steps use.

For the whole-file chain I add `SetAbAdrAtStartN` after `CkPrgLinesN`, stopping on non-zero or errors. It finds each program's start address and then the unreferenced labels and programs, and its result together with the error sum decides the stop.

The link is the subtle part. The checker keeps the analysis of only one program at a time, so by the time the link lays program k, the rows analysed for the last program have replaced k's. I could try to keep every program's analysis alive, but that reaches into the shared row and cell tables and every step that writes them. It is simpler to hand `loader::Link2` a fixed list of steps to run again on each program before laying it. That list is `editLiteN`, `AnalystOP`, `OpCk`, the four DC/DS steps, then `AdrCk3` as the address step. `CkLiteralN` and `CkMaxMemory` are checks, not analysis, so they probably need not run again. I should still confirm that `editLiteN` running before `AnalystOP` here, the reverse of the check order, is what `Link2` expects. The list is a function-local static so it is built once. I note in the file header why the link runs the analysis a second time.

I also set `m.dump` to call `DspRegMry68NH` with the file name. While in the chain I reformat the `SumErrorKazu2` lambda and drop the placeholder comments that the new steps replace.

Tests should use a source with several programs, within the six slots. A clean source should check, link, run and dump, and each slot's word count should equal `maxAdr` after its own image is built, not a stale value. The link should use each program's own rows, so label and address resolution across programs comes out right. Separate error cases should stop at the right step: an unknown opcode at `AnalystOP`, a bad DC/DS operand at its step, an address failure above zero at `AdrCk3`, and a missing or bad start address at the chain step. A program that is never referenced should be reported.